When a text lists an income or whole and then its parts, and names what is left over without any total word, the whole is charted as just another item and the rest is never worked out. An example is "这个月工资8000，房租2500，…，剩下的都是储蓄". The item that plainly exceeds all the others together should be read as the whole, and the rest should appear under its name. Separately, rest names such as "其他的人选的是其他运动" come out as garbled labels and should read "其他运动". A figure written in words, such as "六百元", must not be mistaken for a rest name.

Today `SetTotalAside` asks `TotalItem` for the item that states the whole. `TotalItem` only considers the clauses returned by `TotalClauses`, that is, clauses containing a total word, and takes an item whose label stands in one of them. If such an item is found and there are at least three labels, or the unit is %, its value becomes the total unless the unit is %, and it is removed from the labels. Otherwise `StatedTotal` looks for a total stated in a clause that is no item. Only after that does the code call `NamedRest` and handle the remainder. A sentence like "工资8000，房租2500，…剩下的都是储蓄" has no total word, so 工资 stays an item, no total is known, and the remainder cannot be computed against it.

The text itself says there is a whole when it names a rest. So I compute `NamedRest` first and, when the text names a rest, let `TotalItem` accept an item whose value is greater than the sum of all the others as a candidate. I add such labels to the clause list the existing search already walks. That keeps a single selection path instead of a second special case. I only do this under four conditions: the rest name is a plain word, it is not already a label, `TotalClauses` finds nothing, and the unit is not %. With percentages every item is a share, so one exceeding the rest says nothing about a whole. Where a real total word exists, the old path stays in charge. The existing check that needs at least three labels, or a % unit, still applies to the picked item.

The rest name has to be trustworthy before it triggers this. I add `PlainName`, which accepts only letters and rejects Chinese numeral characters, so "六百元" or a quoted fragment does not count as a named rest. In `NamedRest`, a clause like "其他的人选的是其他运动" currently leaves everything after the remainder word as the name, "的人选的是其他运动", which is short enough to be returned. Taking the part after the last 是 yields "其他运动". This also affects texts handled before this change, probably for the better, and is worth watching in the existing tests.

Because `rest` is now computed earlier, its later declaration goes away. The later code that returns early when there is no rest, or when the rest is already a label, keeps working on the same value.

Tests should check that the salary example gives 工资 as the whole and a 储蓄 item equal to the difference. They should check that a % text with a dominant share is unchanged, and that a text with a total word still uses that word's item. Finally, they should cover the "其他运动" name extraction and confirm that a numeral-word rest does not promote any item to the whole.